The play list keeps its state in hidden globals. The play mode is a function-local static. The scan state is another static. The player's services come through a free accessor that a neighbouring source file defines. The play-mode functions are free functions that other code calls directly. Because of this, the player and the play list are wired together through hidden shared state instead of explicit ownership, and there is no way to make a second, independent play list, for example in a test. The play list should own its own mode and scan state and reach the player only through services handed to it when it is built.

Right now this file holds the play-mode logic as free functions. SelectPlayMode writes a static PlayMode reached through Mode(), updates the mode button's caption, and hides the chooser. CurrentPlayMode reads that static. ApplyPlayModeAtEnd switches on it, and in the kPlayAll, kLoopAll, kSingleLoop and kRandom cases it calls toggle_play_pause on Player(). Player() returns ServicesForScan(), an accessor that is declared here and defined in playlist.cc. OnLastRow and SelectFollowingRow get the playing row from Player().current_entry_index(). The scan code in the sibling file has the same problem: a static ScanState is reached through Scanning().

The cause is that nothing owns this state. It lives for the whole process and can be reached from anywhere. So I'm turning these into members of a Playlist class. The mode becomes mode_, the services are held as services_, and the scan state becomes scanning_. OnLastRow, SelectFollowingRow, SelectPlayMode and ApplyPlayModeAtEnd become Playlist methods. Select, Selected and CaptionUtf8 stay in the anonymous namespace, because they need neither the mode nor the services. One option would be to keep the free functions and just hide a single global Playlist behind them. I'm not doing that: it keeps the hidden coupling and does nothing for testability. Instead, Features owns playlist_ next to player_. Each gets lambdas that capture the other by reference, which replaces the ServicesForScan back channel. CurrentPlayMode goes away along with the static. I still need to check for any callers and whether the header needs a replacement accessor.

The order of construction matters. player_ is built from PlayerServicesFor(playlist_) before playlist_ exists. That is only sound because the lambdas capture a reference and do not call it until later. The comment in Features should say this plainly. Other call sites also need updating. The routine bindings switch from Plain<...> to On(list, &Playlist::...). The five mode buttons get a SelectMode(list, mode) routine in place of the template. ChooseFilesAndAdd and the main-window menu take the list explicitly. AddDroppedPaths leaves this spot, so I need to check where dropped paths go now.

A test should build a Playlist with fake services and pin down a few cases. kPlayAll on the last row returns true without toggling playback. kLoopAll and kSingleLoop toggle and return false. kSinglePlay returns false without toggling. Two Playlist instances keep separate modes.